TIniFile::Parse removes only one UTF-8 byte-order mark from the start of the text. If an editor has added several, or a mark sits behind leading blanks or control bytes on the first line, a leftover mark gets read as part of the first key or section name. It is also taken for the file's own mark when the text is read back. All such leading marks should be ignored.

Parse now checks for one "\xEF\xBB\xBF" prefix and removes it. It then splits the text into lines and uses Trim(line) to decide whether a line is a section header, a key, or something else. A second mark stays at the front of the first line, so a "[Section]" header is not recognised. A mark behind a blank survives Trim as well. Once the blanks are gone on a later write and read, that leftover mark would be taken for the file's own BOM. So the first line should come out of Parse the way it will read back.

I loop the prefix strip instead of stripping once. For the first line only (i == 0), I keep stripping marks and trimming again until none is left. That covers blank, mark, blank, mark. I make the trimmed string mutable and move its computation before i = j, so the i == 0 check still sees the first line. Marks inside later lines are left alone. Tests should cover a doubled BOM before "[S]", a blank then a BOM before a key, and that a BOM in a second line is kept.